Today the optimizer class carries two things in one place: the CPU loops over elements, and an attached device that switches it onto the kernel path. Because of that, the CPU loops ship with the product even though they only serve as a reference for tests and for the benchmark's comparison run. The per-element steps of a design iteration should sit behind one pluggable interface. The kernel path and a CPU reference that lives with the tests should both plug into it. The kernel-path comparison test has to keep checking the kernel path against the CPU reference step by step, to the same tolerances as before.

Right now the comparison test builds two plain `Optimizer` objects on the same model. It calls `attachDevice` with a `DeviceOptimizer` on one of them. After each step it copies the device side's `x_`, `rho_` and, when projecting, `xTilde_` into the CPU side. Then it compares stiffness factors, energies, sensitivities, the search candidates and the accepted densities. The CPU path is whatever `Optimizer` does when no device is attached. That is the reason the CPU loops have to stay in the production class.

I want one element-steps interface with two implementations. `KernelSteps` wraps a `DeviceOptimizer`. `ReferenceSteps` holds the CPU loops and lives under the tests' reference folder. The optimizer that owns design, history and control becomes a `StepOptimizer`, and it gets steps through `attachSteps`. The test's CPU side becomes a `ReferenceOptimizer`. Both still have to pass through code that takes an `Optimizer*`, so the setLogs/setControls loop needs an explicit `std::initializer_list<Optimizer*>`, because the two pointer types no longer deduce to one element type. I could have kept `attachDevice` and added a CPU fallback flag instead. That would leave the reference loops in the product, which is the thing I'm trying to remove.

Ownership order in `TwoPaths` matters. `KernelSteps` holds a reference to `DeviceOptimizer`, and the `StepOptimizer` holds a pointer to the steps. Attaching probably loads state into the steps, and detaching or destroying probably unloads it. So the destructor has to drop the device optimizer first, then the steps, then the kernels, and release the FEM last. Otherwise an unload would touch a freed `DeviceOptimizer`. The existing order, where `kernels` resets before `fem->release()`, stays as it is.

There is another edge case. Copying the device's design into the reference by hand skips whatever cache the reference steps keep of the densities. After the copies I call `a.densitiesChanged()`, so the reference sees the new `rho_` and `xTilde_` before `updateStiffness`. The interface's `densitiesChanged` hook exists for exactly that. For the CPU steps it is a no-op today, but the test shouldn't rely on that. The header comment needs rewording so it names `KernelSteps` and `ReferenceSteps` rather than `DeviceOptimizer` and "the CPU optimizer".

Other places change with this. The benchmark attaches `ReferenceSteps` for the CPU run and `KernelSteps` for the kernel run. The unit tests that used `Optimizer` directly switch to `ReferenceOptimizer`. A new test has to pin down what a `StepOptimizer` does with no steps attached. The reset still works. Every iteration verb leaves E, rho, x and the history alone, and the search returns 0. Attaching steps afterwards loads the reset state at once, and the iteration starts changing E. This comparison test keeps its 1e-12 relative agreement and its rounding-level checks for every step. With the new wiring, it proves that the kernel path matches the relocated reference.